The camera's parts (coordinates converter, exposure controller, image processor, task core, video recorder, plug-in, board and parts context) are held as raw owning pointers. When initialisation fails partway through making them, what was already made is not reliably released, and a later initialisation cannot start cleanly. Ownership should be automatic, so that every failure path releases everything and the sanitizer's leak check stays quiet.

Right now CCameraZQ keeps m_pBoard, m_pCoordinatesConverter, m_pExposureController, m_pImageProcessor, m_partsContext, m_pVideoRecorder, m_pTaskCore, m_plugin and the other parts as raw pointers that default to nullptr. Releasing them depends on Exit or hand-written cleanup. So if CreateCameraCommonParts or CreateCameraParts gives up after building some pieces, those pieces can leak or linger. I am turning each of these members into a std::unique_ptr. CreateCommonPartsAround will take the converter as a unique_ptr so the handover is explicit, and Board() and Plugin() will return .get(). I prefer this to adding more manual deletes on each error branch, because a unique_ptr frees its object on every path, including paths added later.

Tests that reach into these members need updating. This test file casts m_pImageProcessor and reads m_pExposureController, so both now need .get(). Tests that swap in their own exposure controller should call reset() where they used to delete and reassign. A lifecycle test should make each parts step fail once and then check three things: nothing is still held, the board is unbound before it is destroyed, and a second InitializeCamera succeeds.